The edit-pay command in the main payroll window stays disabled and does nothing, because the pay entry form is treated as not yet available. Users need to open the selected pay in the entry form to edit it, and a newly added pay should open there too.

Right now `palkkalomakeKaytossa()` always returns false. So `AsetaPalkkatoiminnot` never enables `Act_MuokkaaPalkkaa`, `Act_MuokkaaPalkkaaExecute` returns early, and both `avaaUusiPalkkaLomakkeelle` and `muokkaaPalkkaaLomakkeella` report failure. `luoToiminnot` also lists `Act_MuokkaaPalkkaa` among the actions it calls `setEnabled(false)` on. That list is probably the set of commands still waiting on missing parts. Now that the form can be opened, I drop the always-false guard and route both helpers to the shared opening functions in the new form-opening module. I also take `Act_MuokkaaPalkkaa` out of that disable list, so its state follows `AsetaPalkkatoiminnot` the same way `Act_PoistaPalkka` does. I keep the empty-table check in the execute handler so the command still does nothing when there are no pays.

Tests cannot show a real window. I'll make the form display hookable so the fixture can count openings instead. Then I replace the test that expected the command to be disabled: it should check that the command is enabled and that triggering it on pay 2 opens one form. The add-pay test should also check that exactly one form opens.